When a calculator operation runs, a screen reader user hears nothing about the result. Fields other than the focused one change silently, and when the focused box is emptied nothing is said at all. After each operation, the user should be told which fields changed and what they now hold, with an emptied field spoken as empty, so the calculator can be used without sight. The window should also be announced by the program's name instead of its punctuation title.

Right now Perform only runs the operation on the FieldBoxes and reports faults. A screen reader reads out new text in the focused box on its own, but it says nothing about the other boxes, and nothing when the focused box becomes empty. I will take a snapshot of every box's text before the operation and compare afterwards. I do this only when QAccessible::isActive(), so users without a screen reader pay nothing. Copying QStrings into a std::array is cheap because the copies share data until a box changes. The comparison goes in FieldBoxes next to Read and Write, since that class owns the boxes. Each changed field becomes its accessibleName, a colon, and its text. Entries are joined with ". " and kept in field order.

There are two edge cases. An empty register holds a single blank, so I treat any text that trims to nothing as "пусто" rather than speaking the raw blank. The focused box is skipped unless it was blanked, to avoid hearing it twice. On a fault, Perform now returns early, because the fault box speaks for itself. Tests should check that the order is kept, that the focused box is skipped or reported when blanked, and that the result is an empty string when nothing changed.